The CI-V helper unit tests have grown noisy and overlap heavily with the Icom driver tests. Every expected string is wrapped in QStringLiteral, which makes the assertions hard to read. Several tests re-check good-value encodings, such as frame wrapping, mode bytes, RIT offsets, tone codes and CW text, that the driver tests already check byte for byte. I want the helper test file trimmed to what only it can pin down. That means bounds, parsing, lookup tables and rejection of malformed input, written plainly. The suite should say each thing once and stay easy to maintain.

Most of this test file covers the CI-V helper functions: frame, frequencyToBcd, frequencyDigits, parseAddress, modeName, modeBytes, cwSpeedForLevel, ritOffsetBody and ritOffsetText, toneCode, fourDigitBcd, twoBytesAsDigits, cwTextBytes, powerOnFrame, hexNoLeadingZero and hex2. Each non-empty QString argument and expected QString is wrapped in QStringLiteral. Several tests assert the happy-path encoding that the driver tests also assert through the bytes they see go out. The driver tests already expect "FE FE A2 E0 03 FD" for a frequency poll, so the frame-wrapping test says the same thing a second time.

The overlap is the real problem. When an encoding changes on purpose, two places need editing, and the helper-level check adds no confidence. The QStringLiteral wrapping is plain noise. These are tests, not hot paths, and a const char* converts to QString implicitly. QString compares with a C string directly, and std::optional<QString> compares with one through the same operator. The plain literals should therefore compile unless the test target defines QT_NO_CAST_FROM_ASCII. I still need to check the build flags for that. The other test files are getting the same treatment, with configure calls taking "/dev/ttyUSB0" and comparisons against "04", so the whole suite should read the same way afterwards.

I could keep every helper test and only strip the literals, but that keeps the duplication. I could instead delete the helper tests outright and rely on the driver, but some behaviour is hard to reach from there. Malformed text is one case: a three-digit mode, a non-hex mode, a RIT offset with too few digits or a stray letter, a non-numeric tone, odd-length or non-hex CW text. Edge values are another: frequencyDigits refusing -1 or ten billion at width 10, frequencyToBcd rejecting nine digits or a non-digit. The CW speed tables are a third, where exact-only Modern lookups differ from the two-level Ic910 lookups and None yields nothing. Those stay. I'll gather the malformed-input checks into one test with a comment saying the driver tests cover the good values. I'll keep toneCode("210.7") giving "2107" beside them as the one positive decimal case, since it anchors the tenths-of-hertz rule.

The frame, mode-bytes, RIT, tone, CW-text and hex-text tests go as standalone tests. The pure formatting helpers, ritOffsetText, fourDigitBcd, twoBytesAsDigits, hexNoLeadingZero and hex2, lose their direct checks. The RIT and tone checks that go include the bounds tests: ritOffsetText refusing 10000 and formatting -120 and 0, and toneCode of an empty string and of "67". I'm assuming driver behaviour exercises these, but I should confirm that the driver tests hit a negative RIT offset and a whole-number tone before I lean on that. If they don't, the bounds cases belong in the consolidated test.

Some edge cases must survive the literal change. parseAddress(QString()) still has to return 0x00 for an empty address. The TwinBand mode lookup still has to return an empty QString rather than nullopt. The QString() expectations stay explicit so an empty string isn't confused with a missing value. The lower-case and padded addresses, "a2" and " 7c ", keep their cases because the settings file may hold either.

Afterwards the helper tests should pin down parsing, range refusal, per-group mode names, both CW level tables and the empty result for every malformed input. Exact frames for good input are left to the driver-level tests. The whole file should build and pass with plain string literals.